Server tasks get only part of what they need from the host they are given. For the rest, such as the fax and address-book stores, the settings, the socket, tips, events and the user's folder, they still reach into the main hub directly. The host itself is set process-wide rather than handed to each task. Because of this a task cannot run against anything but the real hub, and the task-pool test fixture cannot host real tasks. Tasks should reach everything through the host the task queue gives them, so a fixture can stand in for the hub.

Today CObjMain implements ITaskHost only in part. EndTask, UpdateObserver, GetLog and LoginWithDigest are overrides, and the hub registers itself with a global SetTaskHost(this) in its constructor and clears it in its destructor. Everything else a task uses is a plain member of CObjMain: GetFaxInfoDB, GetAddressBookDB, Notify, SendData, IsSocketIdle, SocketRoom, ShowTip, GetUserDir, KeepConvertedImage, IsAttachmentsChanged and DeleteFeedback. So a task such as CobjtSendFax includes CObjMain.h and goes around the interface. The TaskPoolFixture also has to call SetTaskHost on itself, and only one host can exist at a time.

My plan is to make the interface the whole of what a task sees. The task pool takes the host in its constructor, so the hub passes this next to the subject, and the pool hands the host to each task. Then the SetTaskHost calls go away from the constructor and destructor. In the header, each of the members listed above becomes an override. I also add two things tasks need that the hub has not offered before. One is a way to reach the settings; CObjMain returns CObjConfig::Instance(), which its constructor already creates, and a forward declaration of CObjConfig is enough in the header. The other is ending all tasks of one type, which forwards to m_pTaskPool->EndTasksByType and returns false when the pool is already gone, the same as EndTask. I also update the class comment to say tasks get the hub as their host from the task queue.

I keep this as one interface and do not split it into several small ones, because the fixture already implements ITaskHost, and a single host per task keeps the pool's wiring to one pointer. Keeping the global and only widening the interface would still leave one host per process, which is the thing tests cannot live with.

Some details need care. SendData currently has a third parameter, int unused = 1. A default argument on a virtual override is a trap, and the parameter does nothing, so I drop it from the declaration and the definition. Any caller still passing a third argument probably needs updating, and I have to check for that. GetFaxInfoDB stays an atomic load and stays callable from any thread, because the modem thread asks for it too. GetAddressBookDB and GetFaxInfoDB keep their const, so the interface must declare them const as well, and so must IsSocketIdle. GetConfig is not const, though the hub's constructor has already created the config through Instance. Destruction order matters: the pool is reset before the stores, so no task outlives the host it points to.

Other files change too. CobjtSendFax stops including CObjMain.h and calls Host().GetFaxInfoDB(), and it passes Host() into UploadLookup. The fixture implements the rest of the interface with harmless answers: no user, an empty folder, a null config and null stores, SendData refused, a zero room, and tips sent through its own subject. Every other task that still reaches the hub through GetObjMain needs a look, because it should go through Host() now.

Tests should show a few things. A task in the fixture's pool gets the fixture as its host, which GivenHost exposes. EndTasksByType through the host ends only tasks of that type. Nothing depends on a process-wide host, so two hosts in one process do not interfere. On the hub side, GetConfig should return the same object as CObjConfig::Instance().